The main window has no debug controls. Users can build and run tools on their sources, but they cannot debug from inside the IDE. We want debugging controls available from the main window, with their output going to the same Output pane that tool runs use.

Right now the main window owns a SettingsStore, a ToolSession (m_tools), and a SourceNavigation (m_navigation). It hands the session out through toolSession() and the tool commands through commands(). Nothing in the window owns debugging. I want a DebugControls object that the window owns and creates. I keep it as a raw pointer that starts as nullptr, the same way m_tools and m_navigation work, and I use a forward declaration so the header stays light. A const accessor, debugControls(), lets menus and other code reach it without going through the window's internals.

The debugger needs somewhere to print its output. The session's showOutputPane() is private today, and it creates the pane on first use. I am making it public rather than building a second pane, so tool output and debug output end up in one place. The construction in the .cpp file and the menu wiring still need writing, and I need to check how the parent is set and the order of destruction.

Tests should pin down three things:
- debugControls() is non-null after the window is built.
- Debug output creates the Output pane if it does not exist yet.
- Debug output reuses the existing pane if it does.